Run All applies every listed update script in one pass, and it yields to the event loop between scripts. Unlike the update cycle, it never checks whether this workstation still holds the database update lock. If the session holding the lock drops while it yields, another workstation can start updating the same database, and Run All just carries on running scripts and stamping dbversion. Run All should stop before the next script once the lock is lost. It should say so in the log and in a message on screen, naming the script it did not run, and it should leave the work marked incomplete, as the cycle already does.

Today the cycle in RunPendingUpdates calls cycleLockHeld(id) after letEventsRun and before each script. That helper is tied to m_cycleLock. It logs any error from stillHeld, logs LostText filled in with the script id, and sets both m_lockLost and m_incomplete. RunAll takes its own lock through takeUpdateLock into a local unique_ptr. Its loop also calls letEventsRun before each script, but it never asks that lock anything. It goes straight on to LoadUpdate and the dbversion UPDATE. LostText also hard-codes "the cycle", so it cannot describe a Run All stop.

I will generalise the helper rather than copy it. lockStillHeld will take the lock pointer, a short name for the work that stops, and the script id. It keeps the rule that a null lock counts as held, because without a local database there is nothing to lock. LostText gets two placeholders, one for the work and one for the script. m_lockLost is cycle-specific state, so setting it moves out of the helper and into the cycle's branch. The cycle also resets it to false at the start so an earlier loss does not carry over. m_incomplete stays inside the helper because both callers want it. In RunAll, when the lock is lost, I reset m_worker->Mode to 0, show the same LostText in a message box, and return. RunAll has no batch to unwind, and the user started it by hand, so they need to see why it stopped. The header comment and the cycle's call also need updating.

A test should run Run All over five scripts and drop the lock connection during the yield once dbversion reaches 2. It should check the last log line reads "The update lock was lost; Run All stopped before script 3.", and that exactly one dialog shows that same text. It should also check that dbversion stays at 2, that only two tables were created, and that workIncomplete() is true.